The updater's message pumping while it waits on long work has a quit problem. When a quit request is posted during that wait, the pump consumes it, and the main loop never learns it should exit, so the window can hang around after the user asked to close. The pump should still handle pending messages such as a window close, but it should leave one quit request in place for the main loop to find.

Today the updater drains the queue while busy, probably with a PeekMessage, TranslateMessage and DispatchMessage loop. A loop like that pulls WM_QUIT off the queue along with everything else, and WM_QUIT is never dispatched to a window, so the request is simply lost. I am moving the pump into its own unit behind a PumpMessages() function that tests can include. It dispatches ordinary messages. When it meets WM_QUIT, it stops and re-posts it with PostQuitMessage and the same wParam, so the exit code survives. I could instead peek with a filter that skips WM_QUIT, but a filter range cannot easily exclude a single message, and stopping at the quit is the clearer behaviour in any case. Each existing caller of the old inline pump still needs checking so that it switches over.

The test creates a STATIC window, posts WM_CLOSE, then calls PostQuitMessage(7), then pumps. It then checks three things. The window must be destroyed, which proves the earlier message was dispatched. Exactly one WM_QUIT must be waiting, with wParam 7. A second peek must find none, which guards against re-posting twice. The test depends on the default WM_CLOSE handling of DefWindowProc destroying the window.